The maintenance paths (the EEPROM cursor read and write, board memory read and write, GPIO direction and data on the expander models, and the debug decoder register read) ignore whether their I2C or register requests succeeded. A chip that does not answer still gives 0xFF bytes and a success status, so a caller cannot tell a real 0xFF from a failed read. Board memory always reports success. Each of these operations should report its own outcome, so that tools and register-access callers can see that a transfer failed. A genuine 0xFF must still count as a success.

Today each of these helpers calls I2cWrite, I2cWriteRead or ReadRegister and throws the result away. The read buffers start at 0xFF, so a transfer that fails leaves 0xFF behind. ReadBoardMemory and WriteBoardMemory then return STATUS_SUCCESS no matter what happened. ReadDebugRegister passes on whatever ReadDecoderRegister gives, and for a decoder register 0xFF is a value the register can really hold. So the problem is not that the values are wrong. The problem is that nothing records whether a transfer happened.

I will keep the existing return values and add an optional NTSTATUS* out-parameter to the functions that return a value or nothing: ReadEepromAtCursor, WriteEepromAtCursor, SetGpioDirection, SetGpioData, GetGpioData and ReadDebugRegister. A small Report helper ignores a null pointer, so a caller that does not care can pass nullptr. ReadBoardMemory and WriteBoardMemory already return NTSTATUS, so they just report the real status. I could change ReadRegister itself to return a status, but it is used widely. Instead, a local ReadRegisterChecked issues the VENDOR_READ_REGISTER request directly and checks both the request status and that exactly one byte moved. TransferStatus turns the I2C helpers' TRUE/1 result into STATUS_SUCCESS or STATUS_IO_DEVICE_ERROR.

The order of operations matters in a few places. WriteExpanders must still write both expanders and keep both pauses even when the first write fails, so I capture each result and combine them at the end. In WriteBoardMemory the write-protect must be restored even after a failed chunk. Accumulating as `call && written` keeps the call on the left so short-circuiting never skips it. ReadBoardMemory still reads all four chunks and remembers any failure. In GetGpioData both expander reads share one status, so a failure in either one sticks. On the bridge-GPIO model a failed GENERAL_CONTROL read keeps 0xFF as the value, as before. The Set functions report success first and then overwrite it with the expander result.

The decoder register is the awkward case, because ReadDecoderRegister only returns a value. DecoderReadStatus handles it. A negative value means the path has no chip, which probably matches the existing no-decoder behaviour, so it maps to STATUS_NOT_SUPPORTED. Any value other than 0xFF is a success. Only for 0xFF do I spend two more requests. A completed read leaves the ready bit in I2C_STATUS_REGISTER and its byte in I2C_READ_DATA_REGISTER, while a timed-out read is aborted and the status is cleared. So I require the ready bit, a status byte that is not 0xFF itself, and a data byte of 0xFF. Anything else is STATUS_IO_DEVICE_ERROR. The register-access entry point uses the same function for KvReadDecoderRegister, so I define it here with external linkage.

Every declaration of these functions and every caller needs updating to the new signatures. The KV_REGISTER_ACCESS structure gains a Status field that the register-access routine fills in. The existing hardware tests that call these functions also need the extra argument.

Tests should pin down two things. First, writing 0xFF to decoder register 0x1C and reading it back gives 0xFF with STATUS_SUCCESS. Second, with an injected I2C no-acknowledge at 0x88, and separately a busy bus, the same read still returns 0xFF but reports STATUS_IO_DEVICE_ERROR. For the EEPROM, a normal cursor read succeeds. With a no-acknowledge at 0xA0, the cursor read, the cursor write and ReadBoardMemory each report STATUS_IO_DEVICE_ERROR.